Today the editor gives no sign of mistakes in a VBScript (or in a new, unsaved text) until the script is run. I want the editor to check the script in the background once typing pauses. A row with a problem should get a mark in the image bar: red for a problem, olive when the row has only warnings. The line text should show the problems too. The status bar should show the first problem on the caret's line. Files that are not scripts should not be checked. This saves a run-and-fix cycle for every typo.

Right now the form decides whether a text is a script with an inline test, CurrentFileName.empty() || FileKind == fkVbs, inside Editor1DrawLine. The editor's OnChange only updates the text and the search state. AppIdle returns true when any of its steps (copy, search, folder hits, results, start states) has more work. IdleWakeDelay takes the smaller of the caret delay and the recovery delay. Nothing checks the script, and the image bar only paints row marks.

I'll keep the checking in an EditorProblems member, FProblems, built on FEditor. OnChange tells it the time of the edit through FDesktop.TickCount(), so it can wait until typing has paused. Each idle pass calls ShowScriptProblems. That function enables checking only when TextIsScript() is true, lets FProblems step, and repaints the editor when the marks change. It also writes the caret line's problem into a new spProblem status part and reports whether another step is already due. The inline script test moves into TextIsScript so that the line marks and the checker never disagree. A third wake delay now joins the other two, so I'm rewriting IdleWakeDelay as a loop that keeps the smallest present value. Otherwise an empty caret or recovery delay would need more special cases.

The editor view gets a ProblemMarkOf callback. It is called while painting, so it must only read. Its mark is drawn before the early exit for rows that have no row marks, because problem rows often have none. The status bar gets its new part, with a width set in SetStatusBarParts. Tests should pin down these points: no problem shows before the pause has passed after an edit; a non-script file is not checked; the wake delay is the minimum of whichever delays exist; a mark appears on a row that has no other marks.